When a command-line subcommand runs where no XDG_RUNTIME_DIR is set, Qt prints a warning that the runtime directory is not set. These commands draw offscreen and never use that folder, so the warning is noise and looks like an error. The commands should stay quiet about it, and every other Qt message should still appear as before.

runCli turns off stdio syncing and then dispatches on the first argument. It never touches Qt's message output, so whatever Qt warns about while a command builds its offscreen rendering reaches stderr as is. That includes the QStandardPaths warning that XDG_RUNTIME_DIR is not set. The warning is fine for a desktop session, but it is wrong for a command that needs no runtime folder, and it shows up in scripted runs and terminals without a session.

I'll install a message handler at the start of runCli. It drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to the handler that qInstallMessageHandler returns. Chaining to that handler keeps Qt's default formatting and any handler already in place, and it is narrower than raising the log level or turning off a whole category. Filtering in the environment is not an option because the command doesn't own that. A test should check that this one warning is gone and that other warnings and fatal messages still come through.